The window tests rely on fixed sleeps. They wait 20 ms before grabbing a render, 10 ms after attaching a text field, and 400 ms after resizing. These waits are arbitrary. They make the tests flaky on slow or loaded machines and waste time on fast ones. The tests should wait exactly until the condition they depend on holds, and they should fail clearly if it never does.

Today the tests pause for a fixed time and hope the event loop has caught up. In the window tests, render sleeps 20 ms before grabbing. The text-field test waits 10 ms after setFormulaBar before focusing and typing. The geometry test waits 400 ms after resize and only then reads the stored geometry. Each of these is a guess about timing. The geometry case is the worst: storing happens only once resizing settles, so the delay depends on some debounce interval, and a busy machine can push past it. I'll replace the field and geometry sleeps with QTest::qWaitFor on the actual condition. For the field that means isVisible(), asserted so the test stops early if it never shows. For geometry I poll prefs::readWindowGeometry until it reports 1000×700, then keep the existing checks. The same approach is worth applying in the other test files.

For render I'm dropping the wait entirely, since grab() paints the widget synchronously. I should check that no caller depends on that pause to finish showing the window. The geometry test then pins down the debounced store itself: it must eventually hold the new size, with no assumption about when.